The application controller opens document windows, but nothing sets up the shared metadata presets or the comment templates when the app starts. A window's Presets and Templates menus have nothing to show, so users cannot add a preset comment or apply a template. On startup the app should load the preset store, falling back to the ten defaults when no presets file exists. It should also load the template store, putting the shipped "Standards" template into the user's templates folder on first run. Both should stay available for the controller's lifetime and go away with it.

Today AppController creates windows, keeps track of them and runs the File ▸ Open… dialog of every window, and that is all it does. It owns no MetadataPresetManager and no TemplateEditor. DocumentWindow is gaining Presets and Templates StoreMenus that read from the shared stores through MetadataPresetManager::presetManager() and TemplateEditor::templateEditor(), and those singletons need an owner. The controller should create the preset store first and the template store second, and expose them as presetStore() and templateStore(). It should also clear the singletons when it is destroyed, so that no window or test is left holding a dangling store. Most of that lives in the controller's source file, which still needs a look.

The test file is where I pin this down. I don't want a test writing into the real user's config and data folders. So I add a QTemporaryDir member for the whole test case, and in initTestCase I point XDG_CONFIG_HOME and XDG_DATA_HOME into it. The stores then read and write there, probably through QStandardPaths. I set the variables once, before any controller exists, so the paths don't move between tests. A per-test directory would also mean the seeding happens before every test, which works against the first-run check.

The new storesAtStartUp test checks that both singletons are null before a controller exists and that they equal the controller's accessors while it lives. With no presets file there should be ten presets. The only template title should be "Standards", and a file at data/Velmora/Templates/Standards should exist, which shows the seeding reached disk. A window opened on m_a should carry a presetsMenu with ten actions and a templatesMenu with one, found by object name. Once the controller's scope ends, both singletons must be null again. This test relies on being the first to construct a controller in this fresh home, since the later tests seed the same folder.